Hex encoding and decoding is written out by hand in several places: the backup list's password field, the SMTP password scrambling, the drill run's psql answers, SHA-256 file digests, binary registry settings, JSON \u escapes and manifest hash checks. Each copy has its own digit table and parser, and they treat bad input slightly differently. One shared, tested helper should do the conversion so that every caller behaves the same and a future fix lands in one place. Error messages and user-visible behaviour should stay as they are.

In this file, ToHex turns bytes into lowercase hex through a kHex table. HexValue maps a character to its digit. FromHex rejects odd-length input or any non-hex digit by throwing RunError(kErrInvalidArgument, "bad password field in list"). EntryOf calls FromHex on the fourth field of a record inside a try and catches any std::exception that is thrown. The other files carry near-identical copies. The drill code throws "unexpected answer from psql", and the SMTP code returns an empty string. So the shared decoder can't throw one fixed message. It should return an optional, and each caller decides what failure means.

Here I add a thin PasswordBytes wrapper. It calls the shared FromHex, throws the same RunError with the same text when decoding fails, and otherwise returns the bytes. EntryOf calls it, so its catch path and the user-visible message stay the same. The local ToHex is dropped in favour of the shared one, which probably has the same lowercase output. Any remaining encoder call in this file should be checked against that. The header hex_text.h has to offer ToHex taking a string_view, FromHex returning an optional string, and HexDigitValue returning -1 for non-digits. The manifest and JSON reader use HexDigitValue.

Tests should pin down a round trip of arbitrary bytes, including 0x00 and 0xff. They should cover lowercase encoder output, decoding of mixed-case input, odd length and a stray non-hex character both yielding nullopt, and an empty string decoding to an empty string. For this file, a record with a malformed password field should still be skipped rather than abort the list load.